The test doubles are scattered over several headers, and each test area has grown its own copy. There is a crawler-side recording header, a downloader-side fakes header, a shell fakes header and a separate event-pump header. The copies disagree. One status recorder keeps a panel-2 history as a member, while another exposes the current panel-2 text through a call. The prompt recorders also differ. I want a single shared set of fakes and recorders that every test suite includes the same way, with one consistent way to read status panels and prompts.

The crawler tests include "support/RecordingSeams.h" for RecordingPrompts, RecordingStatus and RecordingHooks. In that version, RecordingStatus exposes Panel2 as a container, so the tests call Panel2.back() and Panel2.at(1). The download scheduler tests pull a same-named RecordingPrompts and RecordingStatus from a relative "FakeSeams.h". There, Panel2() is a function that returns the current text. The shell tests use "shell/ShellFakes.h", and the scripted browser pulls "support/FakeEventPump.h". So two classes share the name RecordingStatus and do different things. Any test that needs both the crawler and downloader doubles cannot include both headers. That duplication is the real cause, and I want to remove it rather than paper over it.

My plan is to gather the general seam fakes into one "support/FakeSeams.h": prompts, status, event pump, main thread, settings store and shell. RecordingHooks is specific to the crawler, so it moves to its own small header; the crawler and WebEngine crawl tests include it next to FakeSeams.h, and the harvester test includes it on its own. FakeTimer only matters to the scheduler tests, and those tests call Tick() themselves. It therefore becomes a local class in that test file, deriving from DownloadTimer, rather than living in the shared header. I could keep both RecordingStatus shapes and rename one instead. But a single class can serve both uses if it indexes panels by number: History(n) for the full sequence the crawler asserts on, and Text(n) for the current value the scheduler asserts on. That also leaves room for panels other than 2.

RecordingPrompts needs a similar merge. The main-form test checks Errors on the default recorder. The crawler, scheduler and WebEngine tests only inspect Messages, so they build it through a MessagesOnly() factory. That factory probably sets the recorder up so that plain notices land in Messages, as those tests expect. I still need to confirm how the shell-facing default treats questions and errors, so that neither group of tests changes meaning.

Some edge cases matter. History(2) has to record every write in order, including the first, because StartingPageWithoutLinksWaitsForARedirect and ManualLogonGivesTheUserAMinuteInLogonMode assert on index 1. Text(2) should match the last entry of History(2), and for a panel that was never written it should be empty and not throw. The cancel test compares History(2).back() against the message text, so the recorder must not trim or rewrite strings.

Every test file that includes the old headers needs its includes updated: the crawler, harvester, scripted browser, settings, closable main thread, scheduler, WebEngine and main-form tests. The main-form crawl test also moves to a fixture and a shared event-wait helper in place of its local WaitFor. The existing assertions should keep passing unchanged in substance, and that is the check. I would also like a small test of the status recorder that pins History against Text for one panel.